Reading a file through ByteFile::open_read (and so read_whole_file) accepts any path that fopen will open. A FIFO with no writer makes the open block for ever, so `halden run` or `halden dump` on such a path just hangs. A directory or device also gets through. And when a read fails, callers only learn that it failed, so the message says "cannot read" and nothing more. Reading should refuse anything that is not a plain file without waiting. It should reject files larger than the caller can use before reading them. And it should report why it failed (missing, not a plain file, too large, unreadable), so the command-line errors can say so.

Today open_read is just open(path, "rb"), which is an fopen. On a FIFO with no writer, fopen sits in open(2) waiting for a writer, and nothing after it runs. read_whole_file then checks size() against kMaxWholeFile and reads. A failure at any step returns a bare false. The device's load_program works around the directory case with std::filesystem::is_directory before opening. That extra check still lets a FIFO or device through, and it leaves a gap between checking the path and opening it.

The fix is to do the open myself with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor and require S_ISREG. Checking the descriptor instead of the path removes the gap. Once the file is known to be plain, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen to keep the FILE*-based class unchanged. Every failure path has to close the descriptor itself, because fdopen never took it over. The error goes into a new m_readError, reset at the start of open_read alongside m_failed. ENOENT and ENOTDIR mean missing. ENXIO, which is what a non-blocking write-side FIFO open gives, means not a plain file. Everything else is unreadable. A fstat failure or a non-regular file counts as not a plain file.

read_whole_file takes a caller limit and an optional error out-parameter. The size check uses the smaller of limit and kMaxWholeFile, compared as uint64_t, and happens before any allocation. That way dump can pass CODE_BUFFER_SIZE and reject an oversized file without reading a byte. A negative size, a bad_alloc or a short read counts as unreadable, and none is set only on success. read_error_text gives the short English phrases for the error lines. Callers change too. dump prints the reason and also rejects files shorter than BSC_CODE_START. run explains the device's error when the file is to blame. load_program can drop the filesystem check, because open_read now refuses directories itself.

A test should loop over a ten-byte file with limit 10 (succeeds) and limit 9 (too_large), then a FIFO made with mkfifo, the temp directory itself, and an absent name. For each, it checks both the return value and the reported error. It should also open the FIFO directly through ByteFile and confirm that open_read fails at once with not_plain_file rather than hanging.